Skin options files saved by Windows editors are often UTF-16 with a byte-order mark, and today such a file loads as garbage. The ini reader only strips a UTF-8 mark, so a UTF-16 file's sections and keys come out interleaved with zero bytes and nothing is found. The reader should accept UTF-16 in either byte order, as well as UTF-8 with or without a mark. It should produce the same text it would get from the UTF-8 version of the file, so that skins edited in Notepad and saved as "Unicode" keep working.

At present TMemIniFile::SetText takes raw bytes as if they were text and removes only a leading EF BB BF. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is paired with a zero byte. The line and bracket parsing then sees section names with embedded NULs and never matches a lookup. I want one function in the string utilities, next to TryStrToFloat. It takes the file's bytes and returns UTF-8 text. SetText calls it first and then parses the decoded copy as before. SetText has to keep that string alive, because text is a view into it. LoadFromFile stays as it is apart from forwarding the new size limit to ReadFileBytes.

Decoding rules: a UTF-8 mark is dropped and the rest is returned unchanged. With no recognised mark the bytes pass through untouched, so plain ASCII and UTF-8 files behave exactly as now. For UTF-16, I read 16-bit units from offset 2, choosing byte order by the mark. A high surrogate followed by a low surrogate combines into one supplementary code point. A lone high or low surrogate becomes U+FFFD. A trailing odd byte is ignored, because the loop runs only while i + 1 < size. The pair check needs i + 3 < size before it reads the next unit. I encode to UTF-8 myself with a small helper, not with a locale facility, so the result does not depend on the platform.

Tests should cover: UTF-8 with a mark loses exactly three bytes. Unmarked input comes back unchanged. LE and BE samples of "[A]\r\nk=v" decode identically. A surrogate pair yields a four-byte sequence. Unpaired surrogates and an odd final byte are handled without reading past the end. An ini file loaded from a UTF-16 file should find its first section by name.